The table simulator plays only a bare game. It offers no insurance and no surrender. It ignores the rule that the dealer may have no hole card. Every blackjack pays 3:2 whatever the rules say. It plays whatever the player rule asks, even a split of two unequal cards. Each round's payoff is kept only as a double, so it cannot be checked exactly. The simulator should play a round as the configured rules define it and refuse actions a hand may not take. It should also accept a player object, not only a rule function, and book each round's payoff exactly as well as in the double the true-count books use.

Today a round is a deal, the hands, the dealer's draws and a settlement. settle() returns one double summed from handResult. That function knows only win, loss, push and a fixed 1.5 times the stake for a blackjack. RoundResult carries the count, that double and the decision count. playHand(k) asks the player rule and does what it is told. Nothing checks whether the action is legal for the hand, so a rule can split a 9 and an 8. The rules describe more than this: surrender early or late, insurance, a blackjack payout, whether the dealer peeks. Now that DecisionContext can report allowedActions, the table should honour all of them.

The round order has to change, so I will write it into the class comment. Insurance is offered when the up card is an ace and the rules offer it. Under early surrender, the original hand's first decision is taken before the peek. That is why playHand gains an answer parameter: a decision already taken must not be asked a second time, and kNotAsked marks the usual case. Under no hole card, the dealer's second card comes after the hands. An action outside the allowed set is not played. The decision still counts and the player is asked again. The existing kMaxDecisions guard already ends a rule that keeps asking for the impossible. I will route every question through one ask(). It fills handsInRound, firstDecision and tableAllowed in the context, so rules see the same allowed set the table enforces. The hand guard should come from GameRules so the rules and the table share one limit.

For payoffs I could keep adding doubles, but 6:5 and half-stake surrenders make drift likely, and the books become hard to verify. I will settle each item in whole units of kPayoffUnitsPerStake in an int64. The double will then be derived from the same items, each divided by the unit and added in the same order, so the two always agree. settle will fill the RoundResult, and bet_ is kept so insurance can be settled against the round's bet. blackjackUnits computes kUnit*6/5 and kUnit*3/2 in integers, and a surrender costs kUnit/2 times the stake, so the unit must divide evenly for these results to be exact. I need to check that. Late surrender against a dealer blackjack found after the hands, under no hole card, loses the whole stake. A split 21 that pays as a blackjack pays 3:2 whatever a dealt blackjack pays.

A second constructor takes a Player reference. The table then holds either the rule or a pointer, and ask() has to choose between them.

In the tests, the split case has to use a real pair, 8 8 and not 9 8, or the split is now refused. Tests should also cover surrender in both forms against a peeking and a non-peeking dealer, insurance, each blackjack payout, a repeated illegal request, and exact agreement between the units and the double.